The waveform editor's product has no drawing surface. It holds the device and the sample data, but nothing on screen shows a grid. The editor needs a screen with one main grid, inset evenly on all sides and with no XY grid, sized to the view's rectangle. Releasing the product should free this screen along with the device.

Right now CProduct owns only the device_, the clock pointer and the sample vector. ReleaseAll just resets device_. The scope's CScreen always creates two grids. It reserves extra room at the bottom, and more of it when the XY flag is 1. That layout is wrong for the editor, which wants a single main grid with the same inset on every side. I'm adding an Editor variant to CScreen instead of writing a separate editor screen class. That way the grid and memory-DC handling stay shared. The variant skips the second grid, forces the XY flag to 0 and uses kGridInset for the bottom.

CProduct will own the screen through a unique_ptr. The constructor builds the Editor variant, and the setter calls CreateGrids. Layout forwards the rectangle to the screen, and ReleaseAll now resets the screen too. Layout and the setter must both cope with a null screen, because ReleaseAll leaves one. Tests should pin down four things: the product has a screen with no second grid, an 800×600 layout gives left 25 and bottom 580, ReleaseAll nulls both screen and device, and Layout after release doesn't crash.